When the standalone runner programs the protected info flash region, its check that the region fits inside the loaded image can be fooled. A region whose start lies near the top of the 32-bit address space wraps around and passes, which leads to an out-of-range read of the image. The region should be programmed only when it truly fits.

In RunNext, the info-flash step computes last = InfoFlashStart + InfoBytes() - 1 as a uint32_t and programs only if last < image.size(). If InfoFlashStart plus InfoBytes() goes past 2^32, last wraps to a small value and passes the test. The subspan taken from the image then starts at a huge offset, which is undefined behaviour for std::span. The fix is to do the sum in 64 bits, uint64_t{InfoFlashStart} + InfoBytes(), and require it to be <= image.size(). This is the same test as last < size written without the minus one, so it does not change results for normal inputs.

I could instead check InfoFlashStart against the size first and then compare InfoBytes() with the remaining room. The wide sum is shorter and says the intent directly. InfoBytes() being zero is already ruled out by the outer condition. Once the check passes, start + bytes - 1 fits in 32 bits, so the end address given to ProgramMain no longer needs its own variable. Tests should cover a start near UINT32_MAX, which must skip programming, an info region that ends exactly at the end of the image, which must program, and a region that runs one byte past the end, which must skip.